When the window font falls back to a Chinese font with roomy line spacing, such as Noto Sans CJK instead of 宋体, every row grows taller. The window then no longer fits on screen next to the title bar and taskbar. The application font should keep lines no taller than 宋体's would be, so the layout fits whatever CJK font is installed.

ApplyWindowFont sets the application font that the layout test depends on. It probably sets a fixed 10 pt size whatever family it resolves to, so a font with a large ascent and descent makes each line taller. The rows then push the minimum window height past the screen. What I want is for the font setup to measure the line height of the chosen family and reduce the point size until the line is about as compact as 宋体's at 10 pt. I take that target to be about 1.2 times the 10 pt pixel size. I prefer this to hard-coding a family, because which fonts are installed differs between machines.

Edge case: a font could still be too tall at small sizes. So shrinking has to stop at a floor of 8 pt, and legibility wins at that point. I'll add a test, run after initTestCase, that checks three things: the size stays between 8 and 10 pt, the line height is within the bound unless the size is exactly 8 pt, and the family and size are logged for diagnosis.